The start-up tests check the setup package through a separate helper that looks up the resource and checks the package on its own path. The program itself never takes that path, so the tests can pass while the real start-up fails. I want the tests to drive the program's own start-up over its package. Each test should be able to read why a package was refused. Each test should also confirm that the "Corrupt Setup File!" box appears on a refusal and only then.

Today `CApp::Open` does all of start-up in one go. It calls `LoadPackageFromResource(true)` and runs `CheckProductTexts` and `m_list.LoadDeployList`, keeping the reason in a local `why`. On failure it prints the reason to stderr, shows the error box and returns false. On success it goes straight on to set the main window and create it from the "Main" skin. Because the window comes in the same call, tests cannot run only the package part. So they use `OpenSetupPackage` from the package code instead. That function does its own resource lookup, digest check and `OpenMemory` before the text and list checks. It is a second copy of start-up that can drift from the real one, and it never shows the box.

I'll split the package step out of `Open` into its own member that returns whether start-up may go on. The reason goes in a member that is reset to empty at the start of each call, so no stale text carries over. `CheckSetupPackage` shrinks to the text and deploy-list checks on storage that is already open. `OpenSetupPackage` and the resource include go away. I'd rather have one path than make the helper more faithful. The app's loader probably does its own verification anyway, and that should stay the only one. The header also needs accessors for the refusal reason, the storage and the deploy list; I still have to check what exists there. Tests should run the real `CApp` under a headless UI. They should assert one error box with the exact text, caption and icon on every refusal, including when no resource is registered, and no box on success.